In the `km207 watch` trend view, the counter rate comes from too short a span of pulses, so at slow pulse rates it jumps by one whole pulse from line to line. Users need to set a longer averaging window in milliseconds to get a steadier rate, and the help has to document it.

The help text in kWatchHelp lists the `watch` options: `--interval`, `--count`, `--csv` and the connection options. Nothing controls how the trend rate is formed. The trend subject derives a counter rate from pulses, and over a short window one extra or missing pulse is a large relative step in the displayed rate. I am adding a `--rate-window MS` option that applies only to trend. It counts pulses over the last MS milliseconds, defaults to 1000, and accepts values from 100 to 60000. The option goes into the usage synopsis and gets its own description beside `--csv`.

The parser in the watch command probably has to accept the option and reject it outside 100–60000. The trend rate computation then has to use the chosen window instead of a fixed span. I still need to check whether other subjects should reject the option or just ignore it. Tests should cover both bounds being accepted, 99 and 60001 being rejected, the default of 1000 ms, and the help text showing the option.